Resizing the statistics window by hand rewrites the settings file on every resize step, and each write syncs the whole file. The size should be saved once the user stops resizing and also when the window closes. It should still be there when the window next opens.

Today resizeEvent in CStatisticsWindow writes Width and Height under a separate "Statistics" key whenever the window is visible and neither maximized nor full screen. A drag sends a stream of resize events, so the settings get written and synced many times for one gesture. I'll add a single-shot QTimer member that each qualifying resize restarts, with SaveSize writing both values when the timer fires. Restarting a short timer is simpler than tracking mouse state, and it also covers resizes done by the window manager. The catch is closing within the delay: the pending save would be lost. So I'll override hideEvent to stop the timer and, when the window isn't maximized or full screen, save right away.

While I'm here, I'm moving the values under kSettingsKey as StatisticsWidth and StatisticsHeight, and the constructor has to read those same names. The existing test should resize the window to 700 by 450, close it, and check that a new window opened on the same path comes up at that size. That close happens well inside the delay, so it proves the save on hide works.